The screen type that the emulated PC's dump reader returns keeps its cursor as four loose fields: row, column, start line and end line. It also has no way to compare two screens, so the fuzzer carries its own field-by-field check, and that check silently goes stale whenever the type gains a member. I want the cursor to be one value with row, column, start and end, and screens to be comparable directly. Every test that reads a dumped screen's cursor, here and in the other suites, should keep checking the same things under the new shape.

This test file checks a form kit by reading a dumped screen through kstest::DumpedScreen. Its `Screen` struct reaches into `image` for four flat members, `cursor_row`, `cursor_col`, `cursor_start` and `cursor_end`. The members serve three purposes. `cursor_hidden()` tests bit 0x10 of the start line. `expect_cursor_at` compares row and column to a field's place. Several tests pin the cursor's shape for insert versus overwrite mode and for the monochrome mode 7 cell.

The type underneath is changing. The screen image becomes `pc::Screen`, and its cursor becomes one member, `cursor`, holding `row`, `col`, `start` and `end`. The fuzzer's `same_screen` helper is what shows the need. It lists cells, each cursor field and mode by hand, and it can drift when a member is added. With `pc::Screen` comparable, the fuzzer can write `parse_screen_dump(dump) != image`. Grouping the cursor also lets code that deals only with the cursor's place and shape take it as one thing, and that probably matters to the snapshot renderer too. I could keep the flat names as aliases, but that leaves two spellings of the same data and no real gain, so I update the callers instead.

In this file the work is mechanical. Each `image.cursor_X` becomes `image.cursor.X`. The expected values stay the same: 6 and 7 for insert, 0 and 7 for overwrite, 11 and 12 and 0 and 12 in mode 7, and the cursor row check after Done. `cursor_hidden()` keeps the same 0x10 test. Only the member path changes, and I leave the meaning of the bit alone. I also keep `expect_cursor_at` adding `pos` to the field's column.

The other places need the same renaming. The pane test's `expect_cursor_given_back`, the machine tests that parse a dump and read it back, the snapshot tests' `blank_screen` and the cursor cases, and the fuzzer all still read the flat members or name `pc::ScreenImage`. Some of those files probably need `screen_dump.h` included, since that is where parsing and the type seem to live.

No new behaviour in this file needs a test. These tests already pin the cursor's position and shape, so if they compile and pass unchanged against the grouped member, the regrouping has dropped nothing. The equality comparison gets its real exercise from the fuzzer's round trip. Next to this work, I also want to add a snapshot cursor case for a start and end of 14 and 15, which should land on the colour cell's last two lines. I also want to add more malformed-UTF-8 cases to the dump reader's refusal table. Those cases include a four-byte character that code page 437 lacks, a truncated sequence, and an overlong encoding.